The event writer's source has line wrapping that no longer matches the project's formatter settings: the line-writing statement and the drop-event field list break earlier than the column limit allows. Rewrap them so the formatter check passes and the file stays consistent, with no change in output.

In JsonEventWriter::Write, the stream expression that emits the opening brace, the "t" timestamp, the "event" name, the fields and the closing brace with a newline is split so that the closing brace and newline sit alone on a second line. In OnDrop, the concatenated Field calls for cell, class, variant, bonus, points, combo and score wrap with combo on the third line. Both look like the output of an older or narrower column setting. The formatter now wants the Write statement on a single line and the OnDrop chain filled greedily, so that combo moves up and only score wraps.

This is whitespace only. The bytes written, the finished_ early return and the lines_ counter stay as they are. I am rewrapping by hand to exactly what the formatter produces, rather than reordering fields or adding helpers, so the diff stays minimal. Existing tests on the JSON lines, such as the drop event's field order and the trailing newline, should keep passing unchanged. Other files may need the same reflow, which is worth a look.